Field, parameter, attribute, table and view lookups by name currently go through Qt's full Unicode case-insensitive comparison or toLower on every call. That covers the field index in the client data set, column matching when loading from a query, and statement, parameter and schema lookups. Names are almost always plain ASCII, so this generic path costs more than it needs to in hot loops. We want these lookups to be cheaper for the common case. Results must stay exactly as Qt gives them today for every input, including umlauts, ß and Greek.

Today every name lookup goes through Qt. CClientDataSet::CreateFields and FieldIndex key m_fieldIndex with QString::toLower. CFieldDefs::IndexOf, CStmtParams::FindParam and SetValue, CStmt::FindAttribute and RemoveAttribute, and CDbSchema's findColumn, FindTable and FindView all use compare with Qt::CaseInsensitive. So do LoadFromQuery and applyReadOnlyFlags. These run inside loops over fields or columns, and Qt's Unicode case-folding path is general and comparatively heavy, although identifiers are nearly always ASCII.

I plan to add a small NameFold helper with same() and lower(). It takes a short path when the characters are ASCII and falls back to Qt otherwise. I keep it as one shared header rather than inlining ASCII loops at each call site. That way the fast path and its fallback rule live in one place, and every caller replaces its Qt call with an equivalent NameFold call. The key point is that the result must equal Qt's exactly. Otherwise, for example, m_fieldIndex keys built by NameFold::lower would no longer match lookups, or a parameter would suddenly match or stop matching. The fallback on any non-ASCII content keeps ß, umlauts and Greek sigma under Qt's semantics. Qt's case-insensitive compare does not treat "Maß" as equal to "MASS", and the helper must not either.

The test should compare NameFold against QString directly, not against hard-coded expectations. For each pair it checks same(a, b) and same(b, a) against compare(..., Qt::CaseInsensitive) == 0, and lower() against toLower(). The pairs cover identical strings, case-only differences, one differing character, a length difference, empty strings, punctuation near the letter range such as underscore and brackets, mixed ASCII and umlauts, ß against SS, and Greek capitals against lowercase.